The bench report lists a project's modules only when the project opens fully, with a map file and listings. When a µVision `.uv2` project cannot be opened, the report shows no modules at all. That hides exactly the projects that most need diagnosing. The report should list every C and assembler module the project file names, with its kind, its module name and its source path, even when nothing is loaded. Assembler modules must carry the name their `NAME` directive gives them, not just the file base, so that names match what a full open would show.

This file can already read an assembler module's name from loaded text: `AssemblerModuleName` scans a `Loader` for the `NAME` word. Nothing here builds a module list from the project file alone, though. The bench report iterates `loader.m_modules`, which is probably filled only on a successful full open. So when the open fails, there is nothing to print, and the report skips the module table entirely.

I want a free function that takes `ProjectSettings` and a `CFileStruct` and returns the `ProjectModule` list with no loader involved. For each entry in `m_listFileInfo` it uses `ModuleKindOf` to drop headers, documents and other non-module files. The base name comes from `FileNameOf`, and the source name is the base plus the extension. The source path comes from `m_mapSourcePaths` when the source name is listed there, and otherwise from the file's own path plus its extension. C modules keep the base as their module name. Assembler modules need their real name. A small helper reads the file's bytes into a `Loader`, splits the lines, and reuses `AssemblerModuleName` rather than duplicating the parsing. It returns an empty string for an empty path, a missing file or a failed read.

For an assembler module, the fallback order is: the source file located against the project directory; then the listing under `m_strLstDir`, with the located listing folder as an extra search place; then, for a base of exactly `STARTUP`, the conventional `?C_STARTUP`. If all of these fail, the base name stands. Reading the source first is right because the listing may not exist when the project was never built. The startup fallback covers the common case where neither the source nor the listing is present.

The report then calls `ReadProjectFile` and `ReadProjectGroupFiles` only when the full open fails and the target has a `.uv2` extension. It prints the module table whenever the list is non-empty, showing "-" for line records and instructions when nothing is loaded. Tests should pin down several cases: a C module named by its base; an assembler module named from its source `NAME`; one named only from its listing; the `STARTUP` fallback; non-module files being skipped; and the source path taken from `m_mapSourcePaths` when the name is mapped there.